Two startup behaviours of the scanner poll need fixing. First, in IP and IP-V mode the laser list is restored to whatever the last scan used. These modes always read with the 635 nm laser, so that laser should be selected, and locked, regardless of the saved template. Second, the scanner can become ready while the modal "STARTUP ERROR" box is still open and the poll keeps ticking. Once the operator dismisses the box, the station must still show "Ready" with Scan enabled, show only one box, and log READY only once in the boot log.

The laser test feeds a mode, the laser index saved in the template, the expected selection and whether the laser and voltage controls stay free. For IP and IP-V it currently expects the saved index to come back (1 for IP, 3 for IP-V), only with the combo locked. That is wrong for these modes. They read with the 635 nm laser, which is list entry 2 in this fixture, so both rows should expect entry 2 whatever the template saved. Fluorescence rows keep their current expectations: the saved laser if it is still offered, otherwise the first. I am updating the data rows and the comment above the test so the IP rule is stated next to the fallback rule.

The window-settings tests for loading a template need to agree. IP and IP-V should move the selection to the 635 nm entry, and fluorescence should keep the operator's laser. That selection logic probably lives in one place shared by the poll's list-building and the template load. I still need to check that both paths use it, so a template load and a fresh laser list cannot disagree.

The startup error test is the more delicate part. The box is modal, and the poll's timer keeps firing behind it. The test handler simulates two such ticks before it closes the box. Today the condition is cleared only after the box has gone away, with one extra tick. I am adding a case where the scanner is switched to the cleared scenario during the ticks behind the box. In that case one of those inner ticks sees a ready scanner and should move the station to Ready. Then the outer tick that raised the box resumes after the box returns. The risk is that this resumed tick carries on with stale state. It could reset the status to "Startup self diagnosis", open a second box, or log the READY entry a second time. So I need to check how the startup-error path continues after the modal call. It probably has to notice that a later tick already finished the startup and stop there, instead of repeating the ready transition.

I am adding this as a data row rather than a separate test. The setup, the box text and the sense-code condition are the same as for the VESK-1800II plate case, so I move the text and condition into locals shared by both rows. A new boolean column chooses when the scenario clears. When the scanner stays blocked behind the box, the test checks the condition label, the single boot-log entry, the diagnosis status and the disabled Scan button, then clears the area and ticks. When it is ready behind the box, those mid-state checks do not apply, because the station is already past them.

Both rows then end on the same checks: exactly one box opened, status "Ready", and Scan enabled. I am also adding a count of "READY:" entries in the boot log, which must be exactly 1. This check is the one that catches the resumed tick repeating the ready step. It also applies to the existing rows, where ready is reached only once after the box, so it should hold there too.

The ticks-behind-box count of 2, the title and the shown text are checked for every row. That confirms the poll really ran behind the box in the new case, and that a ready scanner did not stop the first box from appearing.